Image format knowledge is scattered: signatures are checked in one central sniffing routine, while each reader sits in its own file. Adding a format means editing several places, and nothing can tell a file's format from its extension. Each format, TIFF included, should describe itself in one place.

Today readTiff is a public free function in plr::imaging_lib. Type detection happens in GuessFileType, which reads up to 8 bytes and compares each known signature inline. I want the TIFF file to own its whole description. That means a signature check accepting "II*\0" or "MM\0*" only when at least 4 bytes are present, the name "TIFF", and the extensions "tif" and "tiff". The central table and the byte and extension lookups should reach TIFF only through that description, with readTiff moved into an anonymous namespace. The trailing slot stays null. Its meaning is unclear, probably an unsupported writer. The memcmp now lives here, so this file needs <cstring>.

The namespace becomes plr::formats, so callers that spell imaging_lib::RgbaImage must follow. Tests should sniff both byte orders, reject a 3-byte buffer, match ".TIF" case-insensitively, and check that readImage reaches the TIFF reader.